In the folder list, the open folder's row is painted in the highlight colour whether or not the list has keyboard focus. The only sign of focus is a faint dotted rectangle, so it is hard to tell when the list is active. The row should keep the strong highlight only while the list has focus and show a muted, still visible selection otherwise.

Today FolderList::DrawRow fills a row with COLOR_HIGHLIGHT whenever it is selected and the list window is enabled. Every other row gets COLOR_WINDOW. The text follows the same rule: COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHTTEXT when selected, and COLOR_WINDOWTEXT otherwise. Nothing in that logic reads ODS_FOCUS, so focus never changes the fill. I'll take the focus state from item.itemState and treat a row as highlighted only when it is selected, enabled and focused. A selected, enabled row without focus gets COLOR_BTNFACE, the usual inactive-selection look in Win32, so the open folder stays easy to pick out. The text colour then has to key off the highlighted state, not the selected one. Otherwise an unfocused row would pair highlight text with a face-colour fill, which can be unreadable. Disabled rows still take COLOR_GRAYTEXT and COLOR_WINDOW as before.

One thing to check is that the owner-draw path is repainted when focus moves. The list probably gets WM_DRAWITEM with ODA_FOCUS, but it should be confirmed that the whole row is redrawn, not just the focus rectangle. I also need to check whether the code elsewhere still draws the dotted focus rectangle. A test should pin down three combinations: selected and focused, selected and unfocused, and selected but disabled. For each, it should check both the fill and the text colour.